Set-pixel records (WMF META_SETPIXEL and EMF EMR_SETPIXELV) come out wrong when a mix mode other than plain copy is in effect. They are drawn as a one-pixel region fill, so the pixel gets mixed with what lies beneath it. They should always land in their own colour. Separately, EMF brush-origin records are ignored today, so patterned and hatched fills start at the wrong offset. Both should play back, record and pass through framed pictures correctly.

Right now both the WMF and the EMF playback build the pixel the same way. They map the point with LPtoDP, widen it to a one-pixel device rectangle clamped at INT32_MAX, and hand it to FillRgn with a solid brush. Region fills are about to honour the ROP2 mix mode, which the new region-fill test expects. Once they do, a set-pixel under XOR or MASKPEN would come out mixed. I'll move this into one TCanvas::SetPixel that both players call. It switches rop2 to R2_COPYPEN for the fill and puts the old mode back afterwards. It only touches rop2 when it differs, going through SetROP2 so any subclass override sees the change. It stays non-virtual, so recorders still see the underlying FillRgn and mode switches.

Brush origin is separate work. The state gains a brushOrg in device units, and SetBrushOrg becomes virtual. The EMF recorder writes EMR_SETBRUSHORGEX, the EMF player reads it, the test canvas logs it, and the frame canvas maps the point onto the target. The test should probe a SETPIXELV under each mix mode and check it keeps its own colour.